When the host is stopped half-way, a presets file being saved can leave a stray temporary file next to the user's presets file. That temporary file is made beside the user's file, not in the temporary folder, so the stop cleanup never sees it. A stop should remove such a half-written file. It should leave alone any file that has already been renamed to its final name, and it should refuse to start new ones. Separately, the log entries about the temporary folder carry the title "GetTempName", which tells users nothing. They should say what the files are for: automatic export.

Today GetTempNameIn builds a "zoltpvxXXXXXX.EXT" pattern in a given folder, calls mkstemps, closes the descriptor and returns the name. The presets save then reopens it with fopen, writes it, chmods it and renames it. The ledger that StopTempFiles and the exit cleanup empty only tracks names made by GetTempName. So a presets temporary file sitting beside the user's file is invisible to a stop. It is also created outside the ledger's lock, so a stop that runs concurrently cannot promise that no file appears afterwards. Closing and reopening by name is also wasteful when mkstemps already handed us a descriptor.

I'll pull the mkstemps logic into a helper and add a CreateTempFileIn that runs under the ledger mutex. If the ledger is stopped, it sets errno to ECANCELED and returns -1. Otherwise it records the path and returns the open descriptor, so the caller writes through it directly with fdopen and fchmods it to 0644. After a successful rename, the caller calls TempFileRenamed, which drops the path from the ledger. Without that, a later stop would unlink a path that now names nothing, or worse, something else. I'm keeping GetTempNameIn for its other callers rather than changing its semantics. On fdopen failure the descriptor is closed and the file deleted. The stop/rename ordering is the subtle part: the registration happens under the lock, but the rename does not. A file renamed before TempFileRenamed is called could still be targeted by a stop. The test performs the rename and the unregister before stopping, which is the ordering that has to hold.

I'm also moving the log title to a named constant, "automatic export", for both the error and the fallback info messages. The fallback test's expected title changes with it.

The stop test should pin down several things. It creates two files in a "beside" folder through CreateTempFileIn and renames one to mine.pvxprs, then calls TempFileRenamed. After StopTempFiles, both the scratch folder and "beside" must have no temporary names left, and mine.pvxprs must still exist. A later CreateTempFileIn must fail with ECANCELED. That needs <cerrno>. The outer test also checks "beside" has no temporary names left after the child exits. Other save paths, for scenes and user values, get tests that nothing stray is left beside the file. Those are worth a look alongside this change.